A native module reached through a link in the save folder should never load, wherever that link points. Today the refusal is probably judged by where the link finally leads. So a save-folder link to a module that lies in neither the game folder nor the save folder, reached through a link of the game's, can likely still be loaded by callnative. Any name that passes through the save folder should be refused, with the usual "lies in the save folder" log line.

The existing test in ModulesInTheSaveFolderNeverLoad covers two cases: a module planted in the save folder, and one the game copied there. Each is reached through a game-folder link, and both have targets inside the save folder. Neither case shows what happens when the save-folder link leads outside both folders. A check that looks only at the resolved file would probably call such a module shared and let it run. The fix under way has the opened name travel with the file handle, so that OpenFileForReading reports the name it opened and GetCodeOrigin also weighs that name. I need the callnative path to show that a name entering the save folder is refused whatever the link leads to.

For the test, I copy the native library into a separate CTempDir. I link to it from save/outside.so, then link m_dir/outside.so to that save-folder link, so the game's name goes through the save folder. A third callnative writes into a variable seeded with "old". The test expects that variable to end up empty, just as the planted and installed cases do, while the game's own native.so still returns "cba". The log loop gains outside.so so the same refusal wording is pinned for it. The Lua binding test and the code-origin tests probably need matching cases so that every loader agrees.